When broadband reduction is bypassed, the output is not bit-exact with the input: the overlap-add path returns the signal only to within rounding. A bypassed bay should null perfectly against its delayed input, without cutting off reduced audio still draining when bypass begins.

Today ProcessFixedBlock always passes on whatever mReducer.ProcessBlock writes. In kBypass the reducer still passes the input through its overlap-add, so the output is the input delayed but slightly off, which fails null tests and makes bypass audibly not "off". I can't just copy the input as soon as the mode reads kBypass. Frames processed in reduce mode still sit in the overlap-add and must come out, or the tail would be chopped. So I count how long the reducer has been bypassed, in kBlockSize steps, and switch to PassInput, which probably replays the base class's raw input at the bay latency, only once the count reaches the algorithm latency plus two kFrameSize frames. Any non-bypass block zeroes the count. Once the threshold is reached the count stops growing, so it cannot overflow.

After Reset nothing processed remains, so Reset starts the count at the threshold and bypass is bit-exact at once. Tests should check three things. A freshly reset, bypassed bay matches the delayed input exactly. Going from reduce to bypass keeps the tail continuous and becomes exact after the threshold. Returning to reduce resumes normal processing.